Searching for a book by title is slow when the librarian types only two characters, which is how Chinese titles are usually searched (for example "闪电"). Fragments of three or more characters are answered quickly from the title index, but a two-character fragment falls back to scanning the whole catalogue. On a large library this makes the lending desk lag. Two-character searches should be as quick as longer ones, even when the pair appears in many titles. They must return exactly the same books as the plain search: barcode prefix or title containing the text.

Today bookMatches asks indexableFragment whether the text has at least three characters and no `%` or `_`. Only then, and only if Loans::hasTitleIndex reports the tszk_title table, does it narrow with the trigram match, leaving the `like` on tsmc to decide. Everything else runs the plain statement, `txm like` or `tsmc like '%…%'`, which scans tszk. A trigram index cannot answer a two-character phrase, so the most common Chinese search always takes the scan.

I will keep a separate table of character pairs per title, tszk_bigram(gram, book), maintained by triggers and filled at upgrade for titles already catalogued. The fragment check becomes indexableLength. It returns 0 for wildcards and the character count otherwise, so bookMatches can send three or more to the trigram path, exactly two to the pair path, and anything else to the plain statement. The pair path applies only when the table exists, so an unupgraded database still works. For that I factor the sqlite_master lookup into hasTable with a bound name, and hasTitleIndex uses it too.

For the pair query I avoid the `or` shape of the trigram statement. An `or` against a subquery tends to make the planner read tszk as a whole. Instead I use a `union all`: the barcode-prefix rows first, then a `cross join` that walks tszk_bigram by gram and reads each title once by rowid. Rows stream, so a pair found in many titles still returns its first rows at once. The `like` on tsmc still decides, so the pair table only narrows. Adding `not (txm like :txm2)` on the second arm keeps a book that matches both ways from appearing twice. The tail is appended after the second arm and probably applies to the compound as a whole; that needs a look.

Tests should cover a pair at the end of a title and inside one, and that the pairs follow inserts, title updates and deletes. They should also confirm that the lookup uses indexes. The upgrade test should drop and rebuild the pair table and its triggers. The initialisation test should ignore tszk_bigram like tszk_title. A benchmark should cover missing and common pairs.